When a GEDCOM file is imported, families that have no chart position from the file are all dropped into one block at a fixed point: the view's top left when the chart is shown, otherwise to the right of the existing chart. That can land on top of families already there. The layout also offers no choice of style. The import window should let users choose between a row per generation and each family with its relatives around it. The choice should be remembered between imports, and new families should never overlap existing ones.

Right now importGedcom builds the ImportPlacement with a top-left point chosen up front. That point is the view origin plus 50 when the tree is shown, and placeBesideChart otherwise, which takes the maximum FamRectX and moves right. The importer then calls PositionAddedFamRects, which puts the whole block at that point without checking what is already there. So with the chart in view, the imported block can sit on top of existing rectangles. The fix belongs in placement: PositionAddedFamRects should look for a free spot for the block's size, starting from the requested corner, through something like freePlaceForBlock. With that in place, placeBesideChart is no longer needed. The sample importer and the command-line and benchmark setup can build ImportPlacement from the style alone and keep the default topLeft. In this file I only override topLeft when treeShown(), and I set grid separately.

For the layout choice I add arrangeByGeneration to GedcomImportOptions, defaulting to true, plus a checkbox in TGedcomImportForm. The option is persisted as a program setting under GEDCOM. I seed it from m_preferences before the dialog opens and write it back only when the dialog is accepted, so cancelling leaves the stored value alone. The importer then picks Classic or ByGeneration arrangement, and it needs blob links created first. Tests should check three things: an import into a non-empty area lands clear of existing rectangles, an empty area still uses topLeft snapped to the grid, and the setting round-trips.